The mesh model class currently owns its GL objects: the display list and texture names, the prepared drawing, and the code that builds, draws and deletes them. As a result, the model layer depends on OpenGL, and a mesh can't be read, copied or tested without dragging in drawing state and a shared tessellator global. I want the mesh to be plain data plus display settings, with everything that draws it belonging to the drawing layer and only held by the mesh. Rendering output should stay exactly as it is today.

Today CMesh carries m_nDisplayList, m_nTexture and a prepared CMeshDrawing. Its member functions do four jobs. BuildDisplayList compiles the list. Draw calls the list, and for a triangle soup it also draws the vertex records as arrays. FindTriangleRuns checks whether faces are in soup order and splits them into runs. DrawingFor reuses a drawing that CMeshPreparation made ahead of time when its key still matches the recipe. All of these read the mesh's own fields directly: m_pVertexPool, m_ppFaces, m_pFaceSizes, m_nRecordSize, m_vCenter and the shading flags. The tessellator comes from a global g_pTessellator, with a static fallback for when no document exists. The result is that the model header has to know about SListRecipe, STriangleRun and CMeshDrawing, and the mesh's comment admits that its GL objects need a context to be deleted.

My plan is to move this code into a drawing-layer class, CMeshGL, and have every function take the mesh as a const CMesh& (a CMesh& for Build). Nothing in these bodies needs private access except the vertex pool. I'll add a public const VertexPool() accessor to CMesh rather than make the drawing class a friend. That keeps the model ignorant of the drawing layer, apart from an opaque m_pGraphics owned through a unique_ptr to CMeshGraphics. FindTriangleRuns becomes static, because it uses no GL state at all. CMeshPreparation runs it on worker threads, and it shouldn't need a CMeshGL to exist. DrawingFor stays a member because it consumes m_pPrepared.

I could have kept thin forwarding methods on CMesh, which would have made call sites smaller. But that would keep CMesh depending on the drawing layer, and the whole point is to remove that dependency. So the callers change instead. CMeshPreparation::Finish hands its result to CMeshGL::Of(target).SetPrepared, FindRuns calls the static function, and Build gets the per-mesh object through Of, creating it when needed. Draw is different. It uses Find and returns quietly when the mesh has no graphics yet or no display list, which matches the old behaviour where m_nDisplayList == 0 meant nothing to draw. Draw must not create graphics as a side effect.

The edge cases need to carry over unchanged. A null pool or null faces, or a vertex count below three times the face count, still makes FindTriangleRuns return false. Otherwise every face must have exactly three entries, 3t, 3t+1 and 3t+2. In Build, glGenLists returning 0 still means there's no current context. In that case any prepared lists are deleted and nothing is compiled into list 0. DeleteGLObjects goes away, and releasing a mesh's graphics becomes resetting m_pGraphics, so the destructor of the graphics object has to delete the list and texture while a context is current. I need to check every place that called DeleteGLObjects. It also needs a look whether TakeLoadedGeometry should move over anything prepared from the source's geometry, since the updated comment says graphics stay the mesh's own except what was made ahead from the source.

The tessellator global and its fallback move behind SharedTessellator. The document code that set g_pTessellator has to be pointed at the new owner, and I still need to check where that happens.

For tests, I want to pin down several things. A soup mesh and a non-soup mesh should give the same FindTriangleRuns results as before. Draw on a mesh that was never built must make no GL calls. A prepared drawing whose key matches must be reused, and one whose key doesn't match must be deleted. Finally, a build with no current context should return 0 and leave no lists behind.